Dragging tables in the designer does not always undo and redo cleanly when the drags sit among other kinds of steps. Suppose a named step such as adding a todo item comes first, then a few drags of one or several linked tables, then a delete. Stepping back and forth through that history should return the model to exactly the text it had at each point, including the re-routed relationship lines. A drag cancelled with Esc should change nothing and add no step. Drifting positions after undo or redo quietly corrupt the user's diagram.

The designer test file has a drag test for a single box that checks the move with snap and that undo puts it back. Undo keeps written pieces for each object, so a named step, which is a SaveUndo given the objects it touches, only has to write those pieces again. A drag is recorded differently: as a geometry step over the moved table and the lines that end at it, holding points and label offsets. Some of these pieces may also be written ahead of time in idle moments.

The probable fault is where those two paths meet. A drag changes positions without telling the piece cache. A later named snapshot, such as the one taken for a delete, is built from the kept pieces. It can then carry the tables and lines where they were before the drag, so undoing or redoing past the delete puts them back in the wrong place. The cache has to learn that the moved objects changed, whether it is fully built or still being prepared ahead, so their pieces are written again when the next snapshot takes them up. Throwing the whole cache away on every drag would also be correct, but it would give up the point of keeping pieces. Marking only the moved objects keeps snapshots cheap.

I want a test at the designer level that goes through the real mouse drag path, because a step assembled by hand could miss what the control actually hands to undo. I build nine tables linked as a tree, so every drag re-routes several lines. I start with a named todo step so the kept pieces are in play. Then I drag one box, then three, then another three, and after each drag I check that the undo action reads "Move" and that the text really changed. Next I select one table and cut it, which gives a named delete whose snapshot comes from the kept pieces. The todo call means the test needs the todo-list header.

The test records the model text at every state. It undoes from the last state down to the first, comparing the text at each step, and then redoes forward the same way. Matching the exact text catches stale coordinates in lines as well as in boxes.

Finally, after ModelReplaced, I press on a table, move far enough that the control reports it is dragging, press Esc and release. The text must equal the last recorded state and the undo action must still read "Delete". That shows a cancelled drag leaves neither a change nor a step.